The program records nothing about past exam attempts: once a score sheet is closed, the result is gone. Users want a way to look back at every recorded attempt and see how their scores trend over time, reachable from the Review menu as "Progress...".

This header lists every window as a win::Window constant pairing a form name with a short description, and gathers them in win::kAll. The new history feature needs a window of its own, frmProgress, so that the main menu's handler can call flow::open(win::Progress) the same way the other forms are opened. I give it the description "every recorded attempt, with its trends" and add it to the end of kAll. That keeps the existing entries in their current positions, in case anything depends on their order. That is probably only iteration, but it still needs a look.

Elsewhere, Form1 wires mnuProgress to a handler that does nothing while an exam is under way. The menu-bar test expects "mnuProgress=&Progress..." in the Review menu for both the full and demo editions. A test should also check that kAll contains Progress, and that its form name resolves to a real form.